When a chat message arrives from someone else, listeners only receive the sender and text. A reader that also loads chat history from the database cannot tell whether that notification is a row it has already shown. Listeners need the stored row's id, or a clear "not stored" value, alongside the message.

Today `onChat` copies the record and hands `m_batch.store` a lambda that calls `InsertMsg`. For messages not sent by `m_uid`, it queues an announce that emits `SendPerMessage`, which carries no database identity. `insertChat` already learns the id from `lastInsertId`, but it only publishes it through `m_lastMessageId` and the `IndexChange` it passes to `scope.note`. That is a single shared slot, and any concurrent insert can overwrite it, so reading it from the announce would be unreliable. Instead I will give `insertChat` and `InsertMsg` an optional out-parameter. It defaults to null so other callers are unaffected, and it is set to the id only when `scope.commit()` succeeds, otherwise 0.

In `onChat`, a shared `qint64` captured by both lambdas carries the value from store to announce. The store lambda resets it to 0 first, probably so a repeated or failed run never leaves a stale id. This relies on the batch running the announce after the store, which I still need to check. `SendPerMessage` stays as it is for existing listeners, and I add a new signal, `ChatMessageStored`. Tests should check that the emitted id matches the inserted row, that it is 0 when the insert or commit fails, and that own messages emit neither signal.